Keyboard handling at form level is missing. Tab and the arrow keys do nothing beyond the focused control. Enter and Escape never reach a default or cancel button. Alt+letter accelerators do not work, and buttons are not told when focus moves.

Layout is also incomplete. A control pinned to its parent's right or bottom edge stays put when the parent is resized, and minimum and maximum sizes are ignored. When a control is removed, the form can keep pointing at it as its active control.

Forms should behave the way users expect native dialogs to behave.

Today `HandleKey` only sees key-downs, key-ups, `WM_SYSKEYDOWN`/`WM_SYSKEYUP` and `WM_CHAR`, and keeps them inside the focused control. Nothing above that control gets a chance at Tab, the arrows, Enter or Escape. `WM_SYSCHAR` is not routed through `HandleKey` at all, so an Alt+letter never reaches framework code. Framework messages in the `CM_BASE` to `CN_BASE` range go to `TControl::WndProc` and stop there. Anything `ReflectionTarget` picks gets bounced to the child as `CN_BASE + msg`, and the whole band of 0x400 above `CN_BASE` is treated as an unhandled reflection.

I want the focused control to decide first and the rest of the form to decide second. For a key, I compute which `WM_GETDLGCODE` bits would mean "I take this key myself". If the control answers with any of those bits, the key stays with it. Otherwise I send `CM_DIALOGKEY` to the top of the parent chain. For characters I only offer printable Latin ones, 0x20 up to but not including 0x7F, since accelerators are Latin. A plain `WM_CHAR` is held back when the control wants chars or all keys. A `WM_SYSCHAR` is always offered and falls to `DefaultHandler` if nobody takes it, so the system menu keeps working. Either way the message stops as soon as someone sets a non-zero Result.

To reach every control, a windowed control that leaves a broadcast message unanswered hands it to its children in child order. A handler may add or remove controls mid-walk, so I iterate a copy and skip any child that is no longer in the list.

I could call `GetParentForm` instead of climbing the parent chain, but the plain root works whether or not the top is a form. It is also where `CM_FOCUSCHANGED` should land, so `TForm` can record its active control. On `WM_SETFOCUS` I send that notification only if focus really stayed on this handle, because `DoEnter` might have moved it. Removal needs a matching hook on the root: `RemoveControl` tells the root before destroying the handle, so the form can drop an active control that was the removed one or sat inside it.

Anchoring relies on remembered gaps to the parent's right and bottom edges. Those gaps must be refreshed whenever a control is inserted, moved through `SetBounds`, or resized by the platform in `UpdateBoundsFromWindow`. Moves made by anchoring itself must not overwrite them, which the `FAligning` check in `UpdateAnchorRules` handles. In `AlignControls` I place the non-aligned, visible controls anchored right or bottom against the whole client rect before the aligned controls share out the remainder. Constraints are applied at the very start of `SetBounds`, before the clamp to non-negative sizes.

I also narrow reflection to the messages `IsReflectedMessage` accepts, on both the sending and the receiving side, and test the framework range through `IsFrameworkMessage`. What those two helpers cover still needs a look to be sure nothing that was reflected before is lost.

Tests should cover these cases:
- Tab in a control that does not ask for it reaches the root as `CM_DIALOGKEY`, while a control that reports `DLGC_WANTALLKEYS` keeps the key.
- Alt+letter is offered, and a character at 0x7F or above is not.
- A handler that removes a sibling during a broadcast does not break the walk.
- A right-anchored child keeps its gap when the parent widens, and a left-and-right anchored child stretches.
- Constraints clamp `SetBounds`.
- Removing the parent of the active control clears the form's active control.